In the categories grid, a row that holds a category can silently change to a different one. After someone picks "Quesos" with F4 and moves on, the row is looked up again by its name and may land on "Quesos curados". With names that repeat in the tree, such as "Cigales", F4 cannot reliably keep the exact node chosen. The grid also never shows where a category sits in the tree, so two rows with the same name cannot be told apart. Rows should keep the node that was loaded or picked, and each row's place in the tree should be visible.

Today a row in the list holds only an id and a name. `getGrid_Buscar` writes the picked node's name into the editor and the row. When the person then leaves the row, `ValidarFila` runs `daz.Validate` on whatever text the editor holds, unless that text is empty. So a node chosen exactly in the tree is looked up again by name, and the lookup takes the first match. "Quesos" can come back as "Quesos curados", and of two nodes both called "Cigales" either one may stick. The same happens to rows loaded from the database when the person merely passes through them. The name alone cannot identify a node, and nothing on screen tells the person which node a row means.

The cause is that validation does not know whether the text was typed or put there by the window. I want to remember the editor's text as the window last set it: when the editor opens in `grdCategorias_StartEditing`, and after a pick or a successful validation. If the row has an id, that remembered text is not blank, and the editor still shows exactly it, leaving the row keeps the node and skips the lookup. I could instead compare the editor text with the stored name of the row. But that text is not always the node's name: a validation may accept typed text that differs, and a loaded row whose node has vanished has an empty name. Comparing against what the window itself wrote is the precise test. A forced list (`lForzarLista`) still goes through the full validation, because there the person explicitly asks for the picker.

For the edge cases, a row whose node is gone gets an empty name from `NameByID`. That row must not count as settled even though its id is positive, so the check needs a non-blank remembered text. An empty new row has id 0 and falls through to the existing empty-text branch. The pick and validate paths both read the current record of the tree access, so I fold them into one helper. It stores id, name and the parent path, sets the editor text only if it differs, and then records that text. This also fixes the pick case, where the name written was correct but the next validation could undo it.

To tell same-named nodes apart, each row needs its place in the tree. The list grows to three columns, and the parent path is read per id while the grid is filled. The form file handles that together with a status-bar panel for the current row's path and the declarations in the header. The engineer still needs a look at how `RutaFila` joins the parent path and the name. Every call to `PonerFila` must pass the path, and the empty-row and delete paths pass an empty one. Because `AnadirFilaVacia` now adds three cells, it has to match the new column count.

For display, `PintarFila` puts the path as the tooltip of the name cell on every row. For the current row only, it also sets it as the editor's tooltip and as the text of the status panel, then refreshes the bar. Rows that are not current return early so the panel always describes the row being edited.

Tests should pin down several things. Picking one of two same-named nodes with F4 and pressing Enter keeps that node's id. Moving through a loaded row without typing leaves its id untouched and does not mark the form modified. Retyping the name does trigger a fresh lookup. The status panel and the tooltip show the current row's full path.